Saving a PNG today goes through its own temporary-file code, separate from the program's shared atomic file writer. That path does not flush the folder and builds its temporary name by appending a suffix to the target path. PNG saves should go through the one shared atomic writer. New pictures should stay readable by everyone, not just the owner, and a save should fail clearly when the target folder is missing.

Right now SavePng makes its own temporary with mkstemp next to the file, forces mode 0644 with fchmod, and writes through a FILE*. It then does fflush and fsync and renames over the target. It never fsyncs the folder, and it unlinks the temporary by hand on each failure path. WriteFileAtomically already covers all of this: exclusive random naming, flushing the folder, cleanup on every failure. But it always leaves a new file at 0600, and pictures need 0644. So I am giving WriteFileAtomically a newFileMode parameter that defaults to 0600, so existing callers keep the owner-only default. A replaced regular file still keeps its own mode. For a new file, the writer calls fchmod only when the requested mode differs from 0600, and masks it to 0777.

SavePng will encode into open_memstream, copy the buffer into a string, free it, and hand the string to the writer with 0644. The writer creates missing parent folders, but a picture should not get one made for it. So SavePng first checks that the parent (or "." when there is none) is a directory. Tests should cover a new PNG ending up 0644 and a missing folder failing without being created. I also want a program folder whose name holds a backslash and a non-UTF-8 byte, to make sure resources are still found.